The program only ever reaches the analyzer at GPIB board 0, primary address 8. A bench wired to another board or address cannot be used at all. The messages that tell the operator what to check also name those fixed numbers, so they point the wrong way. The board and address should be settable in the set-up. Measurements should open the analyzer there, and every hint should name the board and address actually in use.

Right now `MeasurementRun::Execute` calls `context_.session.OpenAnalyzer()` with no argument, and `AnalyzerSession` opens ibdev with its fixed `kBoardIndex` and `kPrimaryAddress`. Closing also takes board 0 offline directly. In this file, `CheckTheAnalyzer` builds its hint from `AnalyzerSession::kPrimaryAddress`. `BusFaultReason` hard-codes "board 0" twice in the board-unavailable message. Since the set-up is gaining board and address options, these fixed numbers have to give way. Once the session takes an address, the two constants go away and this file would no longer compile.

Here is the plan. `Execute` passes `context_.setup.address` to `OpenAnalyzer`. The messages then read the board and address back from `context_.session.Address()`, not from the set-up. That way the text describes where the session was actually opened, even if the set-up changes later or the fault is reported after close. The board number goes into both places in the board-unavailable message, so the two cannot disagree. The open still happens before the try block, so a registration failure still passes unhandled.

Tests should cover two cases. An absent analyzer at a non-default address should name that address in the "check that the analyzer is on" hint. A missing board with a non-default index should name that board twice. The default set-up should still give board 0 and address 8. The call sites that now need a look are the session's close, which must offline the session's board, and the simulator, which must answer at the configured address.